The desktop program cannot be reached by the maker's mobile app yet. Phones need a server they can connect to, one that greets them, takes their commands and sends replies back. The main window must start that server and act on what the app asks for, so that users can control the lighting from their phone.

The main window header lists the helpers the window owns: the classic wiring, hotkey hook, window message router, effect timers and the sensor reader. It also lists the slots that receive their results. Nothing in it owns a network server yet. The new server class emits socketHelperSendData with a QVariantMap per command, so the window needs a slot with a matching signature, socketHelperReceiveData, plus a createMobileServer step. The constructor calls that step before createTimers. I forward-declare SocketHelper and MobileCommandRouter rather than including their headers, which keeps the window header light.

The server is a QObject, so a plain SocketHelper* fits, probably parented to the window like the other pointers. The router is a separate plain object that works out what each command means, and a std::unique_ptr owns it. That is why QVariantMap and memory get included, though memory is already included just below and the second include can go. A test should pin down the greeting text, frames that arrive split or several to one read, the connection limit, and that pushes go to the latest open connection.